Today the dispatch pass reads each message's tries with its own database query, one round trip per message, before marking a batch as sent. That is slow for large batches. The tries should come from a few batched reads instead, with the same results as reading one by one.

Right now DispatchPass::SendPendingMessages loops over the batch and calls SmsStore::LocateMessage for each message. Each call closes qrLocateSMS, binds Ar_SMS_ID and opens it again, so a batch costs one query per message. I want to add a method on SmsStore that takes the list of ids and returns the tries in the same order. It reads up to 89 ids at a time through a query using SMS_ID IN (...), with fixed parameters, and sets any unused slots to NULL. Because the result rows can come back in any order, I key them by SMS_ID in a hash. An id with no row must give exactly what LocateMessage gives for an empty result, so I move the field reading into a shared helper that both methods use.

A fixed-width statement keeps the text prepared once. Building the IN list on the fly would not. Cases to handle are an empty list, a list of more than 89 ids that needs several reads, and duplicate ids. The caller then reuses the same id list as checkingIds. A test should check the order, the values for a missing row, and a batch that crosses the 89 boundary.